The editor has no way to plan a translation into a new language, and no way to save a proof sheet. A user wants to pick a language or code page (or let the tool pick the first one that has every letter), optionally give up some symbols, review which letters exist, which are new and which are missing, and adjust the chosen slots. The user also wants to save a proof sheet as a PNG. Both must be reachable from the menus and testable without real dialogs.

The prompter interface has virtual hooks with harmless defaults for each dialog the editor needs. The recipe and font save dialogs return empty text on cancel, so a prompter without the dialog simply does nothing. Two more hooks follow that same pattern. The first is a proof-file save hook that returns empty text when cancelled. The second is a language-plan hook that returns an optional RenderMap, nullopt on cancel or when there is no dialog. The plan itself is not computed in the prompter. The caller passes a planner callback that takes the language, code page and give-up text, returns a LanguagePlan, and reports failure through an error string. The dialog can then re-plan as the user edits the inputs, and the planning logic stays outside the UI.

The Qt prompter has to override both hooks. Its language hook delegates to a new dialog, and its proof hook opens a non-native save dialog filtered to PNG. The test prompter needs overrides too: one that records the save title and one with an injectable onPlanLanguage. The File and Translate menus gain items, and the menu-order test has to expect the new File entry. Tests should check that cancelling returns nothing.